Tags or authors typed into a token field are lost if the user moves on with Tab or a click without pressing Return. For fields such as the inspector's tag and author fields, that text should be committed as a token, just as Return would. A context menu or another window briefly taking the keyboard must not commit it, and the search field must keep its current behaviour. Cut from the field's right-click menu should behave like Ctrl+X. The selected tokens go to the clipboard as tokens and as text, and the owner is told once so the removal is saved.

Today a token field commits typed text only on Return, or on a comma where the field treats commas as separators. If the keyboard leaves the field, the typed run stays as loose text and the owner never hears of it. In the inspector that means a tag typed and tabbed past is never stored. The right-click menu is a second gap. Its Cut probably acts on the text view's plain text without going through the token removal path that Ctrl+X uses. If so, the clipboard would lack the token records and the owner would not be told. I still need to check exactly where that path diverges.

Committing on every focus-out is not the right fix. The search field shares this editor, and there a comma and leaving the field mean something else: leaving ends the search's use of the field. So commit-on-leave becomes something the owner asks for, through a setter like setCommitsWhenLeft, and it defaults to off. The inspector's tag and author fields turn it on. The search field leaves it alone.

Which ways of leaving count matters. Tab and a mouse click on another control are real departures. A context menu opening arrives as a FocusOut with PopupFocusReason, and switching to another window gives ActiveWindowFocusReason. In both the user is coming back, and committing half a word then would be wrong. The commit should also run the same code as Return, so the completion list closes and the owner gets one change report. Focus leaving with nothing typed must report nothing and send no "done".

For Cut, the menu's Cut action should go through the same routine as Ctrl+X. That routine places the records under pb::kTokenEditor plus a plain-text form ("b c" for tokens b and c) on the clipboard, removes the selection, and notifies the owner once rather than once per token. The menu may run its own event loop, so the report can arrive after control returns. If the editor is destroyed while its menu is still open, the menu should close with it and produce no stray change report or crash.

The tests should pin all of this down. For the menu, I open it with a QContextMenuEvent on the viewport. A timer finds the active popup, picks the enabled action named "edit-cut", and presses Return, since the menu may block in its own loop. After that the field holds only [a], the clipboard holds b and c both as records and as text, and owner.changes is exactly 1 even after pending events are processed. A second menu is then opened and the editor reset while it is up, and the count must not move.

For leaving, the editor goes into a real window beside a QLineEdit. A scope guard takes the editor back out of that window before the window is destroyed. With the option off, a click away leaves "red" typed and reports nothing. With it on, Tab moves focus to the line edit and commits [red], with one change and one autoDone. A click commits [blue]. Entering and leaving with nothing typed adds no change and no enterDone. Finally, synthetic FocusOut events with PopupFocusReason and ActiveWindowFocusReason leave "gre" typed. Alongside this, the inspector's tests should check that a tag left by Tab and an author left by a click are stored.